A menu can only be opened from inside the view tree, as a popup just below its own view. For a right-click controller menu on a parameter view, a menu that sits outside the tree has to open at a chosen point in the frame's window, like a context menu. It should keep the same one-at-a-time rule and report its result the same way.

Today COptionMenu::popup() takes the frame from getFrame(), bails out when there is none or when a popup is already open, and then runs prePopup(). With no entries it reports popupClosed(nullptr, -1). Otherwise it builds the anchor from getGlobalTransform().transformed(m_size) and hands that to the frame. A menu created only to be shown on a right click has no parent and no useful size, so getFrame() is null and the call fails. I will add an overload that takes the frame and a point. The point becomes a zero-size anchor rect. The shared steps, which are the open check, prePopup, the empty case, remember() and the frame call, move into a private openPopup(frame, anchor) so that both entries behave the same. A forward declaration of CFrame is needed in the header.

A null frame must still return false. A second popup while one is open must still fail. The test should open a menu built outside the tree at a point and check that the popup bounds sit near that point and that a second call fails. It should then pick an entry and check the last result and the begin/changed/end listener events. A null frame should also return false.